The two diffraction screen windows (one image point and the point pair) have several inconsistencies. The wavelength question offers values down to 0.1 cm, but the screen sampling only holds for longer waves. The set-up text gives an image distance of 310 cm, while the opening picture says b = 300. The "Bildverschiebung" label can be cut off at the window edge. In the pair window, the question "Kann man die beiden Bildpunkte 'auflösen'?" can run into the black screen bar. The prompt should name the range that is actually accepted, and the printed texts should be correct, whole and unobstructed.

At the moment the one-point window asks for the wavelength with a prompt that names ".1 .. <2> .. 30 cm". The acceptance check behind that prompt is a single generic one. Below some wavelength the points sampled on the screen are too far apart to follow the diffraction pattern, so the window accepts values it cannot draw faithfully. The pair window needs a different lower limit because its profile sums two points. I want each window to have its own shortest wavelength in ScreenProfile, and each prompt to print exactly that value, so that the text and the check cannot drift apart again.

The test should read the limit from the prompt rather than hard-coding it. I gather the text of every QLabel in the current InputBox and match "zwischen <a> und <b> cm". I compare the first number with shortestWavelengthOnePoint for the 10c row and with shortestWavelengthTwoPoints for the 10d row. I also check that the prompt starts with the title and repeats the same number before " .. <". Then I check the bounds from both sides. An answer 0.01 below the shortest value, and one 0.01 above the longest value, must each bring back the "Wellenlänge Lambda " box. An answer just inside the range must move on to "Blendenöffnung in % ". The pair case needs two surface presses before it asks, and the one-point case needs a press on the screen area.

The image distance is a plain hard-coded string, "richtige Bildweite b = 310 cm", while the opening picture shows 300. Changing the digit would leave it hard-coded. Printing the value from ScreenProfile::sharpImageDistance() ties the text to the model. The test pins both ends of this. First, the rounded distance must be 300. Second, the strip at (10, 375), in 8 pt non-bold black, must show only "richtige Bildweite b = 300 cm", so no remnant of a wider old text stays behind.

The shift label above the line at y = 20 depends on where the screen is clicked. Near the right edge it probably runs past the image, and the drawing code still needs a look to keep it inside. I measure the ink columns in the band above the line and require the rightmost ink to end at least two pixels short of the image width. The inked width must also lie within 3 pixels of the device width of "Bildverschiebung" at 8 pt. That catches both clipping and overlap with something else. I use three positions: just before the image plane (615), near the lens (406), and farthest out (669).

The pair question at y = 60 is drawn in black 12 pt, and the black screen bar stands at x = 620. The red and blue profile bars also end there, so I restrict the measurement to black ink left of 618.5. The last inked column must fall before the device column for x = 617, and the width must again match the measured text within 3 pixels. Otherwise the end of the question is hidden under the bar. To reach that state, the test clicks two source heights at x = 16 and answers 10 and 100.

Elsewhere, the explanation OK button in the setup moves right so it does not cover the last line. The refraction tests that share the text helpers also change with this work. I include "text_checks.h", QLabel and QRegularExpression in this file for the new checks.